The events writer and the events appender each decide on their own when a record ends with a checkpoint. The two rules must match, so that a file produces the same checkpoint list whichever path wrote it. Both should follow one shared rule.

Right now the writer keeps a private m_nextCheckpoint. It starts at m_interval, and after each checkpoint it is set to m_count + m_interval. The appender works the rule out from the data itself: the last entry in m_events.m_checkpoints plus m_checkpointInterval, or zero plus the interval when the list is empty. The two agree today only because every checkpoint records m_count and m_checkpointInterval is set to m_interval. That agreement is implicit, and it could drift. So I will put one helper next to FcuCheckpoint, call it from both places, and drop m_nextCheckpoint.

I am reading the rule from the checkpoint list and not keeping a counter. A counter is extra state that can fall out of step with the list the file actually stores. The writer keeps its !events.empty() guard, because it reads events.back().time. The boundary stays the same: a record that brings the count exactly to last + interval is due. A record that overshoots is still due, and the next checkpoint counts from where that one landed. With an interval of zero, every non-empty record still gets a checkpoint. A test should feed the same record sizes through the writer and the appender and check that the checkpoint lists come out identical, including the exact-hit and overshoot cases.